When building with MinGW, the compiler raises false format warnings on calls to log_printf that use GNU/C99 specifiers such as %zu or %lld. It checks them against Microsoft's printf rules. Those calls are correct, and the noise hides real format mistakes. Format checking should match the printf that actually runs.

Today log_printf is declared with __attribute__((format(printf, 1, 2))) whenever __GNUC__ is defined, and that includes MinGW. On MinGW, GCC reads the plain "printf" archetype as Microsoft's msvcrt printf. It then flags specifiers like %zu and %lld that the GNU-style formatting used by the C++ runtime there does handle. The fix is to select gnu_printf on MinGW and keep printf for other GCC/Clang targets. I also want to drop the attribute entirely for non-GCC compilers, which the current guard already does by omission.

I'll wrap the choice in a macro, KILN_PRINTF_FORMAT(f, a), so any other variadic declarations in the header can reuse it rather than repeat the #if chain. The __MINGW32__ check has to come before __GNUC__, because MinGW defines both. Whether log_printf's implementation actually formats with GNU semantics on MinGW probably needs a look. A useful test is a MinGW build with -Wformat that calls log_printf with %zu and produces no warnings.